The caller socket and the bench port each carry their own copy of the same non-blocking read loop, with their own result enum (HungUp in one, Lost in the other). Both ends should share one read routine and one result type, so the modem loop handles them alike.

Right now CallerLine::read loops on recv into a 4096-byte buffer. It appends and reports Data, retries on EINTR, reports Nothing on EAGAIN/EWOULDBLOCK, and reports HungUp on anything else, which includes end of file. BenchPort::read has the same loop, but it uses ::read and calls the last case Lost. ModemLoop therefore switches over two enums that mean the same thing. I will move the loop into a shared readWaiting(fd, into) that returns a common ReadResult whose end case is Gone. Each read then becomes a one-line forward. Since readWaiting takes only a descriptor, it probably calls ::read, and ::read on a connected TCP socket with no flags behaves like recv.

ModemLoop needs reworking with this. serviceBench marks the bench lost on Gone, or on POLLHUP/POLLERR when no data came. serviceCaller returns via callerGone on Gone. callerGone's drain loop compares against the shared enum. Tests should check that a closed peer yields Gone, an empty non-blocking descriptor yields Nothing, and a bench hang-up with nothing to read still sets benchLost_.